Commands that write recovered files refuse an output folder on the source disk unless --force is given. Now that a source can be a dynamic volume built from several disks, that guard must cover every disk in the set. Otherwise recovery could overwrite data on another member disk.

Today `Destination` carries one `sourcePath`. `CheckDestinationPlace` tests only that path with `DestinationOnSource`. When carve or the volume commands read a dynamic volume assembled from `--disk` arguments, SOURCE may be empty or name just one disk, so a folder on any other member disk passes the check. I want the guard to treat each disk alike. So I add a `moreSources` vector to `Destination` rather than packing several paths into the one string. `sourcePath` keeps its meaning for plain sources, and the brace-initialised callers still compile.

`CheckDestinationPlace` then loops over `sourcePath` plus `moreSources`. It skips everything when `force` is set. It reports the specific disk the folder lies on and returns `kExitUnreadable` on the first match. Carve has to build its `Destination` through a helper that fills in the disks. A test should pin down that a folder on the second disk of a set is refused and that `--force` lets it through.